The kvd reader's refusals of malformed or unsupported input are only partly tested. Some reach it through GetMuteEnd's bad-recording tests, but many have no test at all: an unknown or truncated WAVE_FORMAT_EXTENSIBLE, float or 8-bit samples, a wrong block size, a short format chunk, a data chunk longer than the file, a missing format chunk, non-RIFF input without a rate, odd-length raw PCM, and too low a rate. Each of these should be pinned to the message a user sees. The detect and trace tests also overlap, and that overlap should shrink without losing real coverage.

This test file covers kvd detect and kvd trace end to end. It does not touch the audio reader directly. Its rate test, EachRecordingIsAnalysedAtItsOwnRate, runs twice over a 16000 Hz wave, the 8000 Hz sample and an 11025 Hz raw file. The first run is offline with one job and the second is online with three. The trace tests are a full online trace test, an enhanced-mode test and an offline trace at the recording's own rate. The online trace test checks the CSV header, frame and time columns, the state column against the printed in_speech time, and the SVG's shape and layers. The enhanced test checks only the header's last column, each row's probability and the SVG's polyline count.

What is missing is direct coverage of ParseAudioBytes, the function that turns bytes plus an optional raw rate into an AudioFile or a problem string. The bad recordings that GetMuteEnd is tried with cover some of its refusals. Many others are checked nowhere. These include a subformat GUID the reader does not know, an extensible header cut short, 8-bit or float samples, a block size that does not match, a format chunk shorter than 16 bytes, a data chunk that declares more bytes than the file holds, a data chunk with no format chunk, bare PCM with no rate given, a RIFF header that stops after four bytes, an odd number of raw bytes, and a raw rate the engine will not take. Those messages are what a user reads, so I want each one pinned.

I plan a table-driven test over ParseAudioBytes. I will use the wave builders from wave_bytes.h: RiffWave, Chunk, PcmFormat and ExtensibleFormat. Each row gives the bytes, a raw rate (0 meaning none) and a fragment the problem text must contain. I match on a fragment and not the whole string because the message probably also names the file or path. The corruptions stay small and explicit. I flip the last GUID byte, cut the extensible format to 18 bytes so the extension is missing, and set byte 12 of a PCM format, the block-align field, to 4 for mono 16-bit. I use six samples of data, so the truncation message should say "the file holds 12". The non-RIFF row checks the "give --rate HZ" hint. The four-byte "RIFF" row checks that a header cut off after its tag is still reported as not RIFF/WAVE. I need to include audio_file.h, and a Bytes alias keeps the rows readable.

To trim the overlap, the rate test keeps only the online run with three jobs. That run still checks input order under concurrency. The offline trace test already runs offline mode at 16000 Hz, and the comment will point there. I will also fold the standalone online trace test into the enhanced one. That test will assert the full CSV header ending in speech_probability, check that each row starts with its frame index and time in 10 ms steps, and check that the SVG opens with the svg element and ends with "</svg>\n".

This does give something up. I lose the check that the reported in_speech time falls within one chunk of the first state-2 frame, the 12-polyline count for plain mode, the voiced-frame circles, the start and end labels and the speech_end title. Before I drop them I should check whether any other test covers them.

The file's header comment needs updating to mention the reader's refusals. The new test's comment should say which refusals are tested through GetMuteEnd elsewhere and which are tested here.